Student screens are registered with cryptic access codes such as {'B', 2} and {'D', 5}. Nobody reading the registration can tell which permission protects which screen. Each screen should be gated by a clearly named right, grades for the card type form and query for the member list.

Right now registerStudentScreens passes ScreenRegistry::plain a char-plus-number pair as the access requirement: {'B', 2} for TformCardType and {'D', 5} for TformMemberList. These pairs are opaque, so you can't tell what they mean without finding the table that decodes them. They are also easy to mistype, since any letter and number compiles. I want a named right instead, which means ScreenRegistry::plain has to accept a Rights value. That change to its signature, and to the other registration sites, lives outside this function and still needs a look.

Adding a comment next to each pair would only hide the problem. Named Rights values let the compiler reject an invalid right. I am mapping TformCardType to Rights::StudentGrades and TformMemberList to Rights::StudentQuery. A test should pin down that each registered screen reports exactly those rights. It should also check that the Modal and Single opening modes stay unchanged.